The viewer's proxy handling disagrees with the SPICE library. Addresses the library accepts are refused: an https proxy, a proxy with no scheme, or one with no port. Credentials are read differently from how the library will send them. A broken SPICE_PROXY in the environment also stops a later start that only passes its key to the running window. A later start for the same server with a different password, CA or proxy is silently ignored. A file full of unknown keys produces an unbounded list of them. Proxy checks and hand-over should match what will actually be used.

Today `checkProxy` runs the proxy through QUrl in strict mode. It accepts only an `http` scheme with a host, a positive port, an empty or "/" path, and no query or fragment. `proxyForDisplay` also uses QUrl, stripping the user info or printing "(invalid address)". The settings comment promises `http://[USER:PASS@]HOST:PORT`. The SPICE library reads proxies differently. The scheme is optional and may be http (default port 3128) or https (port 3129). It takes the user name and password literally, with no %-decoding, and cuts them at the first @ and the first colon. So QUrl rejects valid forms, and for odd credentials it can decode or split text in a way the library never will.

I want my own reader, `parseProxy`, that follows the library's rules and returns the pieces in a `ProxyAddress`. When a user name or password holds @ or a colon, I refuse it with a message saying why, rather than sending something the library will truncate. A user without a password, or a password without a user, is also an error. A trailing slash is allowed. An IPv6 host needs brackets when it is written back out. `ProxyAddress::text` builds the one canonical `scheme://[USER:PASSWORD@]HOST:PORT` form, and `proxyForLibrary` hands that to the library, falling back to the text as given when it cannot be parsed. Error messages quote the proxy without credentials. They cut at the last @ because a careless writer may have put several, and nothing before any of them should reach the log.

Timing is the other half. SPICE_PROXY is currently checked during resolution. That means a later start, which only forwards its key to the running instance, fails because of an environment variable it will never use. I record `proxyFromEnvironment` on the settings and drop `checkProxy` from the interface. The serving process checks the proxy in main only once it knows it is the one connecting. The receiving side checks it in `act` only when the handed-over connection will actually be used. The flag travels in the activation message, so the log can say the bad value came from SPICE_PROXY.

Hand-over itself is too coarse. `switchServer` compares only `serverKey()`, so a later start with the same host but a new password, CA, subject, proxy or TLS channels does nothing. `handOverKind` sorts this into three cases: KeyOnly, NewSettings, or NewServer. `useConnection(connection, kind)` then reconnects through `session->connectTo`. The window is raised only for a new server or an empty key, as before. If the later proxy fails to parse, the hand-over falls back to KeyOnly and logs why.

Unrelated but small: `ignored` should name at most `kMaxIgnoredNamed` keys, with `moreIgnored` counting the rest. `ResolvedConnection` carries that count through, and whatever prints the warning probably needs to add "and N more".

Tests should pin several things down. `parseProxy` must apply the default ports per scheme, lowercase the scheme, accept a missing scheme, and handle a trailing slash and bracketed IPv6 hosts. It must reject ftp, doubled @, colons in the password, and half credentials. No error text may contain a password. `text(false)` must omit credentials. `handOverKind` must classify host, port and TLS-port changes as NewServer and a password-only change as NewSettings. The activation message must round-trip `proxyFromEnvironment`.